The benchmarks that set load and query times against a warm in-process cat-like read count the wrong span. Today the timed span also covers freeing the loaded table, which the viewer never does while it runs. There is also no comparison against running the real `cat` command, which is what a user or script would run to read the files. The timings should cover only the work until the table is ready. There should also be a ratio against `cat` itself.

Today runvscat takes one timestamp before the benchmark loop and one after it. It divides the total by the iteration count and by the catseconds floor to get x_cat and x_cat_cpu. The body returns nothing, so any table it builds is destroyed inside the timed loop, and that teardown counts toward the load time. I want body to return what it loaded. I will time each iteration from before the call to just after it returns, and report that through SetIterationTime. The returned value stays alive until the iteration ends, so it is destroyed outside the span. Adding up the wall and CPU time per iteration keeps x_cat and x_cat_cpu meaningful. Because the reported time is now set by hand, every benchmark that uses runvscat has to switch to UseManualTime. Every body also has to return something; for BM_QueryItem that is the exit code.

For a second floor, I am adding runprogram, which spawns a program with stdout sent to /dev/null and waits for it. On top of it, catcommandseconds takes the best of a few warm runs of `cat` over the paths. x_catcmd then divides the mean wall time by that floor. It is measured after the loop, unlike the in-process floor. A spawn failure or an abnormal exit gives -1, and a failing `cat` throws. A check should confirm that the counters stay positive and that manual time excludes the destruction of the returned value.